When the simulated unit is unplugged in a simulated run, its USB audio stays alive. Its playback and recording devices stay listed and can still be opened. Streams that are already open keep playing and capturing as if nothing happened. A real removed sound card does not behave like this, so the host code's handling of a device vanishing mid-stream cannot be exercised.

Unplugging should behave like a real removal. While the unit is away, its devices should disappear from the lists and refuse to open. Streams that were open should fail. Plugging the unit back in should allow new streams, but the old ones stay dead.

Right now the core keeps every open stream in m_streams, and the clock runs them until they are closed. Nothing marks a stream as belonging to a unit that has gone. Write, Drain and Start on the core check only their usual conditions. PushCapture keeps filling capture buffers. Playback keeps consuming its queue.

I want a single entry point on the core that the device can call when the unit leaves. I'll call it FailStreams. Under the mutex, it sets a new per-stream failed flag and clears going. For playback it completes every queued header through Complete and the stream's event, then clears the queue and the offset, so the host gets its buffers back done. Capture buffers are left queued. A real removed card hands them back only on stop or reset, and ResetCapture already returns them. Then I clear m_streams so the clock rests, and notify the condition variable so any waiter wakes.

Write, Drain and Start each check s.failed early and return MMSYSERR_NODRIVER. The tricky edge case is PushCapture. It can sit in WaitForHost when the queue is empty, and the notify wakes it. It must then notice failed and return straight away. Otherwise it would count an overrun or write into a buffer after the unit has left. Keeping failed on the stream itself, instead of consulting a device-level plugged state, means streams stay failed after a replug. New streams start clean because they never pass through FailStreams.

Outside the core, the device needs an atomic plugged flag. SetPlugged calls FailStreams only on a real true-to-false transition. WaveOutDevices and WaveInDevices return empty lists while the unit is unplugged. Accept becomes a member so it can refuse opens. It returns NODRIVER for the wave mapper and BADDEVICEID for device 0, which is probably closest to what the system reports when no device is present. The session's TogglePlug needs a plug observer so the run can forward plug changes to the sound device.

A test should pin down several things. Queued playback comes back done. Write, Drain and Start return NODRIVER. The capture byte count does not move over several clock periods, and its buffers return on Reset. Opens are refused with those codes while unplugged. After a replug, the old stream still fails, and a new stream plays a short buffer through.